The servo facts summary reports whether Default and UPF are allowed by reading the panel's enabled flags, and it picks the kind-855 label set by comparing against one fixed kind code. As a result, the summary can disagree with the actual production-date gate, and it breaks when servo kinds are described elsewhere. The summary should report what the gate really permits.

CurrentServoFacts currently decides which panel labels to read by checking `session.state.ServoKind == kKind855`. It copies `panel.defaultEnabled` and `panel.upfEnabled` straight into the facts. Those flags mirror whatever the UI last set. The real rule lives in ProductionGate, which now answers through DefaultAllowed and UpfAllowed from the LinkState and the kind's gates. Reading the panel ties the facts to UI timing rather than to the decision itself. So I will call DefaultAllowed(session.state) and UpfAllowed(session.state) and include link/ProductionGate.h.

For the label set, the poll now looks kinds up through FindServoKind. It takes the editor page from the kind record, so I will do the same: use the cxlbl5/6/7 labels when the kind's page is EditorPage::cxtbsht4. That avoids yet another hard-coded code. FindServoKind can return null when no servo is known, so I guard for that and fall back to the ordinary labels.

Note that UpfAllowed returns true when no servo is present or the kind is unknown. The summary will then report UPF as allowed with no servo attached, and a test should pin that down.

Tests should cover three cases:
- a kind on page cxtbsht4 picks the alternate labels;
- an unknown kind picks the default labels without crashing;
- the allowed flags follow the production-date gate, whatever the panel's enabled flags say.